The picker window's private slots still carry names in the old control-plus-event style: SolidColPnlDblClick, PickTmrTimer, PFSBtnClick, AppDeactivate and OptBtnClick. They say which widget fired, not what the slot does. Several no longer match their trigger. The "nearest colour" action comes from the readouts, not from a panel double-click, and the sampling slot also runs on a portal press. The slots should be named for what they do, so the window code and the tests that drive them read plainly. The options dialog's Cancel button still carries the object name "Button1" and should be findable by a name that matches it.

Today the window wires its signals to five slots whose names come from a control and an event. SolidColPnlDblClick is connected to ColourReadouts::nearestRequested and sets the current colour to nearestColour(colour_). PickTmrTimer runs on each PickTmr timeout and also from PortalCapture::picked, where it reads the colour under the press. PFSBtnClick starts capture with the chosen method's caption and does more when a portal capture exists. AppDeactivate runs when the application stops being active and takes the pointer, except while a portal capture owns it. OptBtnClick shows the method dialog. The header even has a comment, "named after the control and the event", that no longer holds.

The trouble is readability, and a little misdirection. A reader of the portal connection sees a timer handler called from a non-timer path. A reader of the readouts connection sees a "double-click" that is not one. I want each slot named for its effect: useNearestColour, sampleUnderPointer, startCapture, takePointerWhenDeactivated and chooseMethod. The last stays a little vague on purpose, since the rest of its body, past the ShowModal check, probably also applies the chosen method. I'll confirm that before settling on the name.

I could instead keep the old slots and make them forward to new ones. That leaves two names for one thing, and it keeps the stale header comment alive. I could also connect signals straight to member-function pointers instead of lambdas. That is a separate change, and the lambdas keep the current signatures, so I leave them as they are. A plain rename keeps the behaviour identical. The bodies and the connections stay the same, only the names change.

The slots are still declared under private slots, and the tests reach them by name through runHandler and metaObject()->indexOfSlot. Those are string lookups, so the compiler will not catch a stale name. Every test string has to move with the rename: "PFSBtnClick" becomes "startCapture", "PickTmrTimer" in tick() and in tickHandler's "PickTmrTimer()" becomes "sampleUnderPointer", and each "AppDeactivate" becomes "takePointerWhenDeactivated". The header declarations move too. Its comment about control-and-event naming becomes false and should probably go or be reworded. I'll grep the whole project for the old strings, because a missed one fails only at run time, when indexOfSlot returns -1.

In the same spirit, the options dialog's CancelBtn member has object name "Button1", recorded by a comment on the member, and its test looks it up as "Button1". I'll change the object name to "CancelBtn" where the dialog builds the button, drop that comment, and point the test's control lookup at "CancelBtn". Object names are the only handle the tests have, so a match between the member and the object name avoids confusion. I still need to check where setObjectName is called for that button, since it is not in the window file.

For tests, the existing ones already pin the behaviour, once they use the new names. Capture starts when the button is disabled, one timer tick samples the pointer, and losing activation grabs the mouse only in capture mode. The same tests also cover that closing releases the grab and stops the timer, and that the options dialog's Cancel is found and pressed. If runHandler does not already fail loudly on an unknown slot name, it should, so a future rename cannot turn these tests into silent no-ops.